The session runner works out when a job is over by piecing together the engine's error signal and its run-state changes. That makes it fragile: an engine may report an error while its job is still running, and the runner needs a special case and its own test so that it does not conclude early or refuse the next job as busy. The engine should report each job's end exactly once, with its outcome, and the runner should rely on that alone. Its tests should then work against any engine rather than assuming the fake one.

Today the runner listens to both OnError and RunStateChanged. Either one can queue a conclusion, guarded by a pending flag, and concludeJob then decides what the row says. The runner tests carry an EarlyErrorEngine, a subclass of FakeEncoderEngine that posts an error for its last job while that job hangs. The errorBeforeTheEngineHasStopped test uses it to prove that such an error is written to row 1 and that row 2 still runs to Done instead of being refused. The Harness also casts each created engine to FakeEncoderEngine with qobject_cast, skips the real one, and hands the fake to onState.

The engine is being restructured. A FakeEncoder (an Encoder) now does the scripted work, and FakeEncoderEngine becomes a thin EncoderEngine wrapped around it. The engine emits jobEnded once per job with a JobOutcome, and SessionRunner concludes from onJobEnded, ignoring anything after the first outcome. The ordering question, whether an error can come before the stop it causes, becomes the engine's contract. The engine tests pin that down: the error comes before RunStopped, then one "ended" event, and a job that failed at start never ends. So the runner no longer sees an early error as an end, and the scenario that EarlyErrorEngine built stops being runner behaviour worth testing here. It also no longer fits the types, since postError and lastJob now belong to the encoder, not the engine. I am dropping that subclass and that test rather than rebuilding them on FakeEncoder, because the runner itself no longer has the code path they exercised.

For the Harness, nothing in the onState callers needs the fake. They only read SourceGroupCollection().Count(), compare against runner.Encoder(), and react to RunRunning, and all of these are EncoderEngine members. So onState takes an EncoderEngine&, and the cast together with its early return for the real engine goes away. Every created engine now gets the RunStateChanged hookup. That is harmless because onState is only called when a test sets it.

The edge case I want to keep covered is a failed job followed by another job. The sequence test that fails "b" and keeps going probably still covers "not refused as busy" through the new jobEnded path, but I should check that it asserts the next row runs. The late-jobs test, which adds rows on RunRunning, should still give three Starts and "Done" on row 3.

Other pieces move with this: the fake engine header and its FakeEncoder split, the engine tests now asserting on the jobEnded event stream, and SessionRunner dropping queueConclusion and m_concludePending in favour of m_outcome. Any other test that still downcasts engines to FakeEncoderEngine or calls Progress() on it needs a look.